Frames cannot scroll. When a frame is shorter than its contents, whatever lies below its bottom edge is cut off, and the user has no way to reach it. The mesh editor panel shows the problem at the default window size: its last sections on the vertices page, and the faces page's list of saved selections, are out of sight. When a frame's children reach past its bottom, it should show a vertical scroll bar. The wheel should scroll it. Tabbing to a hidden control should bring that control into view. Once everything fits, the bar should go away.

At present TCustomFrame is a plain TWinControl. Its children sit at the bounds they were given, and anything below the client area is clipped. There is no bar to show, no position to move, and nothing reacts to the wheel or to focus moving onto a hidden child. The editor panels are frames placed in a fixed-height column, so on a short screen their lower sections simply cannot be used.

I want the scrolling in a shared base, TScrollingWinControl, that the frame derives from, rather than inside each editor. I could wrap every editor's contents in an inner panel and move that panel. But then each editor would need the same boilerplate, and aligned sections would have to be re-parented. A base class that moves its own children keeps the editors as they are. Scrolling means shifting every alNone child by the change in position and then realigning. The aligned children stack from the scrolled top, so a header aligned alTop moves with the rest instead of staying pinned.

The range is the lowest bottom of the hand-placed and alTop children, measured in unscrolled coordinates, plus the heights of the alBottom children. Children aligned alClient count for nothing. This has a consequence for the mesh editor: its PageControl is alClient, so it would never make the frame overflow. I have to change it to alTop and give it the designed height left over under the two group boxes, so that the sections reach DesignHeight and the frame can scroll when the column is shorter.

There are several edge cases. Showing the bar narrows the client area, which re-stacks the aligned children and can change the range. So the measurement runs a second pass, and a guard flag stops the re-entrant updates that SetBounds would otherwise trigger. When the range shrinks beneath the current position, the position is clamped back, and when everything fits it returns to 0. Focus moving to a control scrolls just enough to show its whole height, or up to its top if it lies above. A control taller than the view whose top already shows is left alone, so that clicking a tall page's tab does not throw its header out of sight. The wheel over a child that does not take the wheel itself scrolls three lines.

The forms test should pin these numbers down. A 200×100 frame holds a 30-pixel alTop header and edits at 40 and 250, each 21 high. The scroll info should report nMax 270 and a page of 100. The header's width should equal the client width, which is 200 minus SM_CXVSCROLL. One wheel notch down should scroll by 24 and move the header to -24. One SB_LINEDOWN should add 8, and a notch back up should leave 8. Tabbing to the lower edit should put its bottom at the client height, with the position at 171. Tabbing back should put the first edit at 0. Growing the header to 300 should raise nMax to 299. Finally, making the frame 300 high should remove the bar, restore every original Top, and give the header the full 200 width.

A window-level test on the mesh panel should also check real behaviour at the default size. The scene panel should have no bar. The mesh panel should have one and hide XScroll10. Wheeling over a caption should scroll to the end, with a range of DesignHeight. The faces list should show, and Tab should bring VertexExtrudeDistanceEdit into view.